The poll tests repeat boilerplate that the other receive tests also carry. Each test sends bytes from the Z88 side, waits for the send, then waits for the line to settle, all as separate steps. The wait's result is thrown away, so a refused byte goes unnoticed. The expected "Now Receiving file" title is spelled out by hand in every expectation. The clock and event-list aliases are declared locally, although the shared fixtures now provide them. I want the poll tests to use the shared fixture helpers, and to stop a test at once when the line refuses a byte.

Right now the poll test file declares its own `Clock` and `Events` aliases. Its `Tick` helper times `PollLink(Owner())` with a hand-written `duration_cast` to milliseconds. Almost every test opens with the same three calls: `Z88SendInBackground`, `Z88WaitSent` and `SettleLine`. The result of `Z88WaitSent` is ignored. The expected UI events hard-code strings like "show Now Receiving file \"A\"". The receive, round-trip and POSIX receive tests have the same patterns, and I'm moving the shared parts into the fixtures. `LinkFixture` now owns `Clock`, `MsSince`, `Owner` and `ReadByte`. `ReceiveFixture` owns `Events` and a `SendAndSettle` that sends, waits and pauses `LineSettleMs`, and returns whether the send went through. This file should follow so that it does not declare those names a second time.

The aliases must go from this file. `Events` now comes in through `tests/receive_fixture.h` and `Clock` through `tests/link_fixture.h`. A second `using` for the same type is probably legal at namespace scope, but it is dead weight and could drift if the fixture's definition ever changes. `Tick` keeps its shape. It takes `Clock::now()` into an `auto` and returns `MsSince(start)`, which computes the same milliseconds count the inline cast did.

For the send-and-settle sequence, I wrap each use in `ASSERT_TRUE(SendAndSettle(...))`. I could have kept the three calls and added an `ASSERT_TRUE` around `Z88WaitSent`, as the round-trip test already did. But one helper keeps the settle time in a single place and makes a failed send fatal everywhere in the same way. The older `SettleLine` probably paused for the same settle time. `SendAndSettle` pauses `LineSettleMs` explicitly, which the fixture describes as long enough for sent bytes to cross the line under socat and Wine. So the timing each test relies on should not change. `NoiseAheadOfAFrameIsDroppedInOneTick`, `EscRunsAndOneFilePerTick` and `NReadWhileEscIsHeldStillStartsTheSession` all fit this directly.

`EscWhoseNArrivesLateStillStartsTheFile` is the one edge case. Only its first byte goes through `SendAndSettle`. The rest of the frame must still go through a plain `Z88SendInBackground` with a `Z88Pacing` of no initial pause and 200 ms between bytes, and it must not be waited on before the tick. The point of that test is that the tick reads ESC, then finds the 'N' arriving late, and still starts the file. Settling the second part first would remove the lateness the test exists to check. `TearDown` still calls `Z88WaitSent`, so that background send is drained afterwards.

The title strings become `Title("A")` and so on. The same "Now Receiving file" text is written in the POSIX receive tests, so a single builder keeps the expected UI text in one place. The exact strings compared should stay the same, provided `Title` yields the "show Now Receiving file \"name\"" form these tests used. I still need to confirm where `Title` is defined and that it matches that form exactly.

The tests should keep checking what they checked before: the event sequence of title, beep and close; the stored contents; `outcome`; and the escape-check count. The only new strictness is that a refused byte now stops the test at the send instead of surfacing later as a confusing mismatch. Beyond this file, the round-trip and POSIX tests adopt the same helpers. I also need to check that nothing else still relies on `ReceiveFixture::Owner`, which now lives in `LinkFixture`.